The benchmark sources, and a few other files, don't follow the project's formatting conventions. Some include blocks are misordered or split into odd groups, and some long expressions are wrapped at the wrong width. The code should read as if the project's formatter had just been run, so that later formatter runs don't create unrelated churn in real changes.

Right now this benchmark file keeps opencv2/core.hpp in its own block between the third-party headers and the Qt and standard headers. It also lists "bench_support.h" after the project headers instead of in alphabetical order. The Portrait helper breaks its convertToFormat/scaled chain mid-argument list, aligned under the opening parenthesis. The other benchmark files have the same include-order drift, and a one-line TakePixels body in Bitmap32 packs two statements onto one line. I'm not fixing these one by one. I'll apply the formatter's ordering: sorted angle-bracket blocks, then a single sorted quoted block. For long expressions I'll break after the assignment and use a continuation indent, which suggests a wide column limit.

The change is purely cosmetic, with no behavior change. The one risk is include order. Moving opencv2/core.hpp after the Qt headers could expose a header that relies on something being included earlier. So the check is that every benchmark target still compiles, and that running the formatter again over these files changes nothing.